Deleting a mod folder that has another file system mounted inside it is not covered by the tests. The wanted behaviour is that deletion leaves the mounted file system and its contents alone, names the mount point as a failure at the place it ends up, and leaves nothing of the mod where the game loads mods. This matters because a half-deleted mod there would still be picked up.

The mount-point tests cover moves, for example a mod folder bind-mounted from elsewhere. They do not cover delete_folder. According to the comment I am writing, a deletion first sets the mod aside and then takes it apart, so a mount inside the mod goes along with it. The failure path should therefore be where the mount now sits, not its old place under the mod. I want one test that pins this down. It builds a sample mod and mounts a small tmpfs at lua/tmpfs using the existing Mount helper. If the mount fails it skips, since mounting needs root. Then it writes a file inside the mount and deletes the mod.

The test asserts exactly one failure with FileErrc::mount_point. It treats the reported path as the mount's current location: the file inside must still read back, and a lazy umount2 with MNT_DETACH at that path must succeed. That proves the path really names the mount, and it also cleans up the scratch disk. Last, the mod folder must no longer exist under the game's mods. I need to include the folder_deletion header in this test file. The move-by-copy helpers for killed work live in a separate support file now, so this test stays independent of them.